The Qt main-thread test carries its own private helper that runs QCoreApplication::exec() until a condition holds or time runs out. A new Qt test, for the task watcher, needs the same loop-driving helper. It should be shared among Qt tests rather than copied into each file.

Right now the test file defines a local QtLoop struct in its anonymous namespace. Its runUntil(done, seconds) returns at once if done() already holds. Otherwise it starts a 1 ms QTimer that quits the application when done() becomes true, arms a single-shot timeout of seconds*1000 ms, runs QCoreApplication::exec(), and returns done(). The new task watcher test includes the testing headers and runs a Qt loop the same way, so keeping the helper private would mean a second copy that can drift. The GLib main-thread test has the same issue with its GlibLoop and gets the same treatment.

I'm moving QtLoop unchanged into a testing header next to loop_testing.h, inside the testing namespace. This file then includes that header and adds using testing::QtLoop, the same way it already pulls in DropProbe and kPatienceSeconds. The QTimer, functional and chrono includes probably now belong in the new header, so this file's include list needs a look. No behaviour should change. The existing tests passing with the shared helper is the check, plus the watcher test relying on it.